The device registry is built directly on a raw device tree. Each caller, including the Windows backends, the simulation, the watch command, the dialog application and every test, hands it that tree. The backends expose a device tree, not a way of finding controllers. The registry should instead depend on a controller-discovery service that sits over the tree. Every caller should be moved to that service so the registry no longer depends on how the tree is walked.

Today DeviceRegistry takes a device tree, the settings store and a scan timer. The tests in this file each build one of three ways: a FixtureTree, sim->deviceTree(), or an IdleTimer with a tree. The backends struct carries deviceTree, and the start-up checks test that pointer before building the registry. Finding controllers is really a separate job layered on the tree. I want the registry to see only that job, so I am adding a discovery type, DeviceTreeDiscovery, that is built over a tree. Backends will then carry a discovery pointer in place of the tree.

I considered an adapter inside the registry that wraps the tree it is given. I keep discovery as its own object that the caller owns instead. That way other backends can supply a different discovery later, and the registry's constructor states the dependency plainly. Lifetime is the edge case. The discovery holds a reference to the tree, so the tree must outlive it, and it must outlive the registry. In the scoped test it goes inside the same block, just before the registry. In the fixtures it is a member declared after the tree, so it is constructed after the tree and before the registry. In the Windows backends it is a member over win32DeviceTree().

Everything that built a registry has to change. That covers the Windows system backends, the sim accessor (now sim->discovery()), the dialog application and watch checks, the stress runner, and the test fixtures. The tests here should still pin the same behaviour when going through discovery. The message window should live exactly as long as the registry. A burst of interface changes should give one scan, counted by tree.scans(). Virtual controllers should raise the notification.